Finding a pattern for an address costs more than it should when a host key is not a plain suffix of the host. This happens for groups that drop trailing labels, where the wildcard labels sit at the end, and for the head of a "head.*.tail" pattern. Each such stretch is hashed again byte by byte, so the cost grows with the key. Only 256 bytes of suffix hashes are held, so longer hosts get no reuse at all. I want any stretch of the host to cost the same to look up, whatever its length, with answers that still match a plain scan of MatchUrlPattern.

Right now the key hash is FNV-like. Step xors in the folded byte and then multiplies, starting from kSeed, and a literal is read from its last byte backwards. The address keeps hashes_ by suffix length, 1 to hashed_, capped at 256, and fills them as far as each index asks. That works for keys that end where the host ends. A key that ends earlier cannot be got from those values, because xor-then-multiply does not let me remove the part of the host to the right of the key. That includes a group dropping trailing labels and the head part of "head.*.tail". So those keys are probably hashed byte by byte in the lookup code, and I need to check every place that reads hashes_ and hashed_.

My plan is a polynomial hash. The hash of s is the sum of fold(s[j]) times kBase to the power j, mod 2^64. Reading from the right, each byte costs one multiply and one add, so Step becomes h * kBase plus the folded byte. From one table of suffix hashes over the whole host, the stretch [b, e) is suffix[b] minus kBase^(e-b) times suffix[e], one multiply for any length. Caching hashes per offset would also avoid rehashing, but it would still fill a table for every offset each index touches. The polynomial form needs one pass over the host and nothing else. kBase is forced odd, and Finalize still spreads the value before it reaches a table, so the weak low bits of a polynomial do not matter.

Add has to change with it. The seed must become 0, because a nonzero seed breaks the match: the subtraction cancels the seed out of a host stretch, while a literal hashed in Add would keep its own copy of it. Literals and host stretches then hash the same way. I also need the powers of kBase. For hosts up to kHeldHashes these go in a constexpr table, and the suffix array sits inline in the address. Longer hosts get a vector that holds both the suffixes and their own powers. The suffix array has host_size_ + 1 entries, with suffix[host_size_] equal to 0 as the empty tail. All of this is built lazily on the first HostHashes() call. It stays mutable, so one address is still not for lookups on several threads at once.

The host bounds need care. The constructor used to return early on non-ASCII URLs before it even read host_end. Now host_begin_ and host_size_ must be set first. host_begin_ comes from HostStartPosition() - 1, and it is 0 when there is no host. host_size_ is clamped to 0 if the end does not pass the begin. Whether non-ASCII hosts actually take the hashed path afterwards still needs a look. Hashing uses FoldAscii on every byte. With double-byte text such as "\xB0" followed by "A", that fold may disagree with what MatchUrlPattern treats as case-insensitive, so the test has to cover it.

The earlier test's comment says each lookup leaves hashes "as far as that index needed them". That is no longer true, since the whole host is hashed at once, so I correct the wording.

The new test checks an index of 200 random patterns against a plain scan of MatchUrlPattern, using kLongest and the longest matching text as the expected answer. Labels mix double-byte bytes and upper and lower case. Endings include ports, a bare trailing dot and none at all. Wildcards appear inside, at the end and at the front, with paths. Filler first labels of 240 to 2000 bytes put hosts on both sides of the 256 boundary. Patterns that would match everything are rejected, and I check the URLs against two probe addresses for that. Some addresses end in ".zz" so that both the matched and unmatched counts are more than 300 of the 3000.